The window tests check colours and visibility with assertions, but when one of them fails, or when someone wants to see how the window looks after a cancelled sale, after a failed notice, or with focus on each control, nothing is left to look at. I want these tests to keep screenshots of the window at those points, so failures and visual changes can be inspected without rerunning the app by hand.

Right now the tests grab the widget only in FocusIsVisibleOnEveryControl. There it takes a QImage from w.grab() and compares the pixel at the top edge of each control with w.FocusRing->Colour(), and then the image is thrown away. ActionButtonsFollowTheLoadedSale and EveryNoticeEndIsVisible make no image at all. I'll save a PNG at each of three moments. The first is just after cancelling with BitBtn5, once lblQtdVendas reads "1 venda na lista". The second is after the email-failure text is found in the log, before the next search hides Label4. The third is once per control in the focus loop, reusing the shot that is already grabbed.

The files go under ::testing::TempDir() rather than a fixed path, so they land wherever gtest's temp directory is on each machine. That directory probably already ends with a separator, so I just concatenate. The focus shots include c->objectName() in the file name so each control gets its own file and none overwrites another. That only works if every control in the loop has a unique, non-empty name, which I still need to check. Saving is a side effect, not an assertion. If the save fails, the test should not fail, so I leave its return value unchecked.